The sources sit in one flat folder, and their names mix styles: Upper_Snake function names like Install_Japanese_Fonts, and a MainForm class. The code should be grouped into subsystem folders with one naming convention, so the project is easier to navigate and consistent.

This file is the program entry point. Today it includes JapaneseFonts.h, MainForm.h and WorkFolder.h as bare names. It calls kuvanto::Install_Japanese_Fonts(), builds a kuvanto::MainForm from kuvanto::Work_Folder(), and opens the first command-line argument with Open_Csv_File. The headers are moving into folders: app for the window and fonts, io for the work folder. Functions are taking camelCase names, and MainForm is becoming MainWindow. So this file needs the folder-qualified include paths and the new spellings. Its behaviour does not change: the application name is still Kuvanto, fonts are still installed before the window is built, and a CSV path is still opened only when args.size() > 1.

I prefer a path relative to the source root over adding each folder to the include search path. The path then tells the reader which subsystem a header belongs to, and two headers with the same file name cannot collide. The rename touches other code as well. The screenshot tool needs the new includes plus notice, confirm, chooseOpenFile, chooseSaveFile and selectTab. The font test changes too; its slot names also change, which affects how its cases are listed. The build's source list and include root probably need a look as well. Tests of behaviour stay the same. The font test should still pass, and running with a CSV argument should still open that file.